When the CUPS scheduler is not running or cannot be reached, the tool reports which server it tried and why the attempt failed, but it never says how to fix the problem. The error should also tell the user what to do: start CUPS, or point CUPS_SERVER at a server that is running.

Reachable has two failure paths. The first is for a socket path, when cupsServer() begins with '/' and stat fails; that message is built from strerror(errno). The second is for httpConnect2 returning nothing; there it appends the port to non-socket servers and uses LastError(). Both say "cannot reach the CUPS server at ...: reason", and both stop there. A user who sees that message still has to work out for themselves that the daemon is down or that CUPS_SERVER points somewhere wrong.

I'll add one shared constant holding the hint and append it to both messages. That way the wording is written once and stays identical, and I won't duplicate it or give only one path the hint. The hint starts with "; " so it reads as a continuation after the reason. I'll also update the function comment. A test should check that both the missing-socket case and the refused-connection case end with the hint, and that the server name and the reason still come before it. Any existing tests that compare the full message exactly probably need updating.